The result list shows only the number, URL, response code, uniqueness and info columns. The site analysis now works out duplicate groups, each page's share of site-template text, its word count and its canonical link, but none of this shows in the list. Users need to see which pages duplicate which, which page in a group to keep, and whether a group is already handled by canonical or noindex. They need to sort so that groups stay together, and to hide columns they don't want. The column choice should persist, and the window should not get wider than it is today.

The view knows five columns today. CaptionIds and ColumnWidths each have five entries, and CompareURLRows handles the number, URL, code and uniqueness columns. SortURLRows returns early for any column at or past ucInfo, because every row compares equal there. The model's data() returns captions, alignment, a URL tooltip and a background colour. The constructor adds up every column width except the URL one, plus MinFittedURLWidth, to get the minimum width. The task results already carry Group, Representative, GroupHandled, TemplateShare and Signals with WordCount and Canonical. They simply have no column to appear in.

I'm adding four enum values after ucInfo, keeping ucCount last so existing indices stay put: ucGroup, ucTemplate, ucWords and ucCanonical. Small helpers read each field or return a blank. GroupOf returns 0 when there are no results. Template share and word count return -1 unless the task result is trOk, so a failed page sorts below a real zero and shows an empty cell rather than a misleading "0". Canonical comes back as an empty string. The cells use PercentText for the share and show the group number only when it is above zero. The representative's group cell is bold. An unhandled group member gets a warning icon from the theme, falling back to the style's standard icon, plus a tooltip that names its representative or says it should be kept.

Sorting by group is the tricky part. Simply reversing a comparison would put the representative last and the ungrouped pages first when descending. So the key is a pair: a group number, negated when descending, then 0 for the representative and 1 for everyone else. Pages in no group get INT_MAX, so they stay last in both directions. Ties fall back to Num. That means the group column gets its own stable_sort branch and does not go through the generic reverse path. CompareURLRows still gives the ascending answer, and the header comment should describe this asymmetry. The early-return guard has to change so it only skips ucInfo and columns out of range, not everything from ucInfo onward. Canonical uses CompareLatinNoCase, and the numeric columns use a three-way Order3.

Widening the minimum width for nine columns would make the window enormous. So the minimum width should count only the first five columns, which is MinimumWidthColumns = ucInfo + 1. Anything beyond that scrolls horizontally.

Column visibility goes through a header context menu. Each column gets one checkable action. The last visible column's action is disabled, and SetHiddenColumns refuses a set that would hide everything. After any change I refit the URL column and emit HiddenColumnsChanged, so the main window can mark the setting dirty. The main window reads the hidden list from its ini file, drops indices outside the range, and applies it before checking whether the file exists. That way a fresh install still gets a default; the test expects canonical hidden and group shown. Whatever supplies that default and writes the setting back still needs a look.

A test should run a check on a small site with one unhandled duplicate pair, then pin down several things. Sorting ascending by group should order the rows with the representative first, followed by its duplicate, then the ungrouped pages. The representative should be bold, and the decoration icon should appear only on the unhandled group. It should also check the template share and word counts, that canonical is hidden by default, and that the column menu round-trips through the settings. The CSV filter assertion in the existing test should compare only the first filter, because the export probably gains more choices.